Contact photos in the message transcript need to keep working now that avatar photos are decoded in the background. Until a photo is ready the monogram shows, and the transcript should repaint once when the photo arrives. At present the transcript never learns about that, so the monogram can stay until some unrelated repaint. The sender value used to look up a photo also needs to reach the avatar code in the handle form it expects. Separately, the symbol drawn when an attachment thumbnail fails is drawn at 32 points. It should match the 26-point system-font glyph used for such symbols.

Right now `paintMessage` hands `m_avatars->paint` a tile made from the sender text and the raw `m_model->senderDisplayValue(row)`. The avatar painter used to decode photos synchronously, so whatever it drew on the first paint was final. It now asks a shared photo provider. When that provider has nothing yet, it records that it is awaiting a photo and returns an empty pixmap, so the monogram stands in. Once `photoReady` fires, it emits `photosChanged` a single time. Nothing in the bubble delegate listens to that signal, so a transcript row keeps its monogram until something else invalidates the viewport.

The simplest fix is to connect `AvatarPainter::photosChanged` to the delegate's `avatarsChanged` signal in the constructor, next to the existing `fileChecked` wiring. That is the same pattern I am using in the import sheet delegate. The sidebar updates its list viewports directly instead, but there the painter belongs to a view, not a delegate. Forwarding keeps the delegate free of any knowledge of its view. Whoever owns the delegate still needs a look, to confirm that `avatarsChanged` ends in a viewport update. The signal is emitted only when a paint actually came back empty, so a single viewport repaint per batch is enough. Rows whose photo is still pending simply ask again on that repaint.

The handle I pass should go through `ContactDisplayResolver::avatarHandle` rather than using the display value as is. That probably normalises the sender's display value into the form the resolver's `imageData` keys on. Without it, a sender whose display value differs from the stored handle would never get a photo, however the decoding is done.

For the failed thumbnail, I am replacing the literal 32 and the ±16 offset with one named size. The centring rectangle and the requested pixmap then can't drift apart: half the size is subtracted from the card centre, and the same size goes to `SymbolIcons::pixmap` with the device pixel ratio. A test should pin down that the symbol's drawn ink sits centred in the card and fits the smaller square. It should also show that a row painted before its photo is ready prompts `avatarsChanged` exactly once when the provider answers.